The chain geometry keeps, for every cell, a separate stored list of its neighbours in walk order. That list repeats what the peer set already holds. The XY-chain and X-chain searches each copy the same loop over it, skipping any cell that is not a current option. Several solvers also rebuild the per-digit "cells holding d" sets with their own copies of one loop. I want the geometry to be leaner and this repeated code folded into one place. Searches must visit neighbours in exactly the same order, so every chain found and every pattern reported stays the same.

Today `XySearch::extend` loops over `g_.walk[current]` up to `g_.n_walk[current]`. For each neighbour it skips cells outside `options` and, when a strong step is required, cells that are not `strongly_linked`. It then checks `may_succeed`, recurses with the cell marked on the chain, and on success notes the cell and returns true. `XChainSearch` has almost the same loop. The table it reads is built in `build` next to `peers`, with a de-duplication check so that a neighbour met through a second house is listed once. Separately, the `XyChainSearchScope` constructor fills `holding[d]` inline, and the W-wing and X-chain code do similar per-digit work.

I'll drop the stored table and let the geometry offer a callback walk. It takes the puzzle, the current cell and the option set. It follows the rings and hands each option cell to the callback once, stopping as soon as the callback returns true. The loop body becomes a lambda in which `continue` turns into `return false`, and the success path notes the cell before returning `ok`. I keep the note exactly where it was. Only the iteration moves, so the weak/strong test, the `target_` check and `may_succeed` stay as they are. The order matters more than anything here: it must be ring order with first-seen de-duplication, or the first pattern found would change. I'll also make a shared `cells_by_digit` that clears its output and fills all ten sets, and use it in the scope constructor. The `bivalue` and `bivalue_with` building stays inline.

The chain-walks header will now only forward-declare `ChainGeometry`, so this file has to include the geometry header itself. The geometry test should replace the check that the walk equals `peers`. It should instead compare the cells walked over the full board with the ring order, de-duplicated, on regular, X and jigsaw boards. The existing same-first-pattern reference test guards the search results.